The skipping engine's tuning, meaning the chain length below which it walks node by node and the length from which a chain gets a spatial index, is today process-wide state. Tests change it through a global setter and restore it with a guard object. Nothing lets a caller of a single boolean operation choose how the skipping engine runs for that call. Tests also want to check every shortcut the engine takes and get the faulty one named. I want run_csg and run_csg_flat to accept these options per call, with the defaults kept when a caller passes none.

Right now run_csg and run_csg_flat take the operation, the operands, a wait callback and the engine, then hand off to run_tree_work. That helper builds a Workspace on the csg thread. It chooses the skipping path when the engine is Skipping, or when the engine is Fast and prefers_skipping says so, and calls fast_sequence with only the op, the two polygon lists and the workspace. Whatever tuning fast_sequence applies therefore comes from somewhere outside the call, probably the skip_tuning / set_skip_tuning pair the tests save and restore. Process-wide state like that can leak between tests and between concurrent operations. It also leaves no place to ask for per-call shortcut checking.

My plan is to thread a const SkipOptions& through. run_csg and run_csg_flat each gain a trailing parameter. In the header it defaults to {} so existing callers keep compiling. run_tree_work passes it into the work lambda by reference and on to fast_sequence as a new argument. Capturing by reference is fine here: the work runs on the csg thread, but run_tree_work waits for that thread before it returns, and the options outlive the wait because they belong to the caller. Appending the parameter after engine keeps the existing argument order intact. I put it on the public entry points instead of keeping a global, because a global cannot be scoped to one call. SkipOptions is declared with the fast tree code, so the csg header needs that include.

The knobs that never change a result are moving out of gp/tolerances.h into a new gp/speed_knobs.h. This file only needs the speed ones, so I switch its include. Other files follow the same pattern, and one keeps both headers. fast_sequence's signature must accept the options, and the default values for short chain and index minimum should come from SKIP_SHORT_CHAIN and SKIP_INDEX_MIN.

For tests, the EveryChainSkipped guard gives way to a helper that builds options with check_shortcuts on and, optionally, short_chain 1 and index_min 2. Those options pass straight into run_csg with Engine::Skipping. The tests must pin down that the output is bit-identical to the literal engine on every op and with swapped operands, both with default chains and with every chain skipped.